A hosted item's share mode is a bare integer today: 0 means Internet and 1 means same network. Callers pass literal 0s and 1s, and nothing stops a different value from getting in. The mode should be a named, type-checked value so every place that reads or sets it states its intent.

In this server file, StartServerIfNeeded and RebindIfModeChanged both decide whether to listen on all interfaces by calling AnyHostedInMode(1). That 1 only means "same network" because of a comment on HostedItem::mode. AddHostedItem does the same kind of thing: it folds any nonzero int into 1. I'm replacing the int with a scoped enum in its own header, with values kInternet and kLan. With a scoped enum, a stray integer no longer compiles, so I don't need that clamping any more.

The type change runs through every layer. It touches HostedItem::mode, the declaration and definition of AnyHostedInMode, and the count in RemoveHostedAt. StartSharing, AddPath, AddHostedItem and the tunnel-failure fallback change too. That fallback moves kInternet items to kLan. The GUI radio-button read, the bench program and the test helper HostItem also change. So do the header comments that say "mode 0" or "mode 1".

Here I only swap the literal for ShareMode::kLan, so the listening behaviour stays the same. The existing server tests, such as LanItemsMoveTheListenerOnTheSamePort, should still pass once they use the enum values.